When a settings file is too short or carries a wrong tag, the program silently deletes it. A damaged file is lost without any warning, and the user cannot find out why their layouts reverted. For a data set's own settings file it is worse: a rejected file leaves the previous school's settings in place instead of defaults. The wanted outcome is that such a file is kept aside rather than deleted, and the user is told. A rejected data-set file should give defaults. Cell layouts must also fit the hours of the school just opened.

Today LeeConfig treats the two modes differently. For ModoConfigDatos it checks the file before PonDefectosConfig. If the file is short or its tag is wrong, it calls Borra and returns ConfigRechazada, so every setting is left as the previous data set had it. For ModoConfigPrograma it sets the defaults first, and only then rejects and deletes the file. Nothing is said to the user in either case. Deleting silently loses data that may be recoverable, and in data mode the carried-over settings belong to another school.

I'll make both modes follow one path. A data set without a file still returns ConfigAusente untouched. Otherwise the defaults go in, and a bad file is moved aside instead of deleted: first "<name>.danado", then numbered suffixes when that name is taken. A message gives the new name, or a shorter message if the rename fails. A rename is better than a copy plus delete because it is atomic on one volume. The header comment for ConfigRechazada and LeeConfig needs rewording to match.

There is a second problem. Cell layouts read from a settings file, or carried over from the last school, may have hours past the new school's NumHoras or running backwards. I'll declare AjustaConfigCeldasDeDatos, taking the TResultadoConfig. LeeDatos calls it only after a successful read, because NumHoras is known only then. When the file did not supply the layouts, they probably get their views' defaults. Every layout's hours are then clipped with RecortaHorasConfigCelda. Tests should pin the clipping cases (past the day, wholly past, backwards, nonsense values) and check that the other fields stay intact. They should also check that a school read with a layout file, without one, or with a rejected one ends up with layouts that fit its day.